The test helper that builds synthetic scan files takes a struct called ScanSpec. "Spec" reads as if it were a specification of the scan file format, when it only describes the shape of one generated test scan: frequency range, layout code, LNB, level function and line ending. This misleads anyone reading the parser tests or the window tests. Please give that struct a name that says what it is, across every test that uses it. Also, the comment on layout 1059 in the layout table claims where such files come from; it should state only how the code treats them.

Today the helper header defines ScanSpec with defaults such as start 10700 and end 12750, a layout, an LNB, a level callback and a lineEnd of "\r\n". scanText turns it into text: four header lines, then one block per polarisation that the layout enables, split at the LNB's fswitch when the range straddles it. Nothing in it specifies the format; it is a recipe for one concrete file. In this file, universalHvFillsBothBandsOfBothPolarisations, bandSelection, layoutsNameTheirBlocks and anyLineEndWorks each declare a local called spec and set a few fields before calling scanText. Both the type name and the local name carry the misleading word.

I am renaming the struct to ScanShape and the local variables to shape, and renaming scanText's parameter to match, so the header reads the same way as the tests. I keep scanText's name, since "scan text" already says accurately what it returns. I am not adding a type alias for the old name: the struct is test-only, and a lingering alias would let both names drift back into use. Field names stay untouched, so every assignment such as shape.layout = 1053 or shape.lineEnd = lineEnd keeps its meaning.

Other users need the same edit. The window test's LoadedWindow builds a reference of the old type and passes an empty brace initialiser to scanText; the brace form keeps compiling, but the declared type must change. The using-declaration at the top of this file also has to switch. I should grep the test tree for any remaining ScanSpec before finishing. Separately, the comment on the 1059 "hv(p)" entry in kLayouts states a provenance the code cannot back; I am rewording it to say only what the code does, namely that it reads exactly like hv and that only the label name differs.

Nothing here changes behaviour, so no new test is needed. The existing assertions, such as the line count of 4 + 4104 + 1 and the parsed inlow/inhigh flags and layout names, have to pass unchanged, which shows the rename is purely cosmetic.